When the palette editor cannot open an MCF file, the error message is a fixed Japanese string, and it stays Japanese whatever language the user runs in. That message should pass through the application's translation layer, as other user-facing errors are starting to, so it can be localized.

In TfrmMain::EditPalette, the MCF branch reads the whole file. If that read gives nothing, it throws EFOpenError with a message built by Format from the literal "ファイル '%s' を開けません。". That literal never reaches any translation lookup, so a translated build still shows Japanese here. The same literal is probably used in other places, such as the PNG embedded-document reader, which is being moved to TText::tr as well. Wrapping it in the same tr call lets the translation key be shared.

I keep the printf-style %s and pass the result of TText::tr(...).c_str() to Format, instead of moving to the %1 and TextArg form that other messages use. That way the source text stays the same key other call sites use, and translators see one entry. The edge case is that any translation must keep exactly one %s, or Format would misbehave. This file needs common/Texts.h included. A test should check that a missing MCF file still throws EFOpenError naming the path.